Comments in MainForm::transferControls carry bare labels such as "A.1", "A.2, A.3" and "A.4". These labels point to nothing a reader of the code can find, so they confuse more than they explain. The comments should keep their explanations and lose the unexplained labels.

In transferControls the comments that explain the foreground colour rule, the non-negative depth and the fixed-size point list each begin with a tag like "A.1:" or "A.2, A.3:". Nothing nearby says what these tags refer to. They read like entries in a numbering scheme that isn't part of the code, and a maintainer can't follow them. The prose after each tag already says why the code behaves as it does: holes are cut in the background colour, a greyed box is not a tick, the depth is clamped at 0, and a point list is filled row by row. I'm dropping the tags and capitalising the first word of each comment.

This only touches comments, so behaviour stays the same and no test is needed. Similar tags probably appear elsewhere in this file or in others, including the renderer the first comment mentions. I'd search for them and treat them the same way.